When a run's error log cannot be written (for example its folder does not exist), the run still offers to open a log that holds nothing. Instead it should not offer the log. It should tell the user once, at the end, that the log could not be written.

Today recordFailure calls WriteError and sets summary.logged to true whatever the result. The finish step then asks the "view the log?" question about a file that may not exist. The office test in this file even pins that down. With the log pointing into a missing folder and testExistence off, it expects logged to be true and one question to be asked. I keep failures that cannot be logged apart from those that were logged. This needs a new logFailed field on RunSummary. That is better than just clearing logged, because that alone would hide the lost lines without a word. finish then gives one notice, built by logUnwritableNotice from the log path, after any completion message. It still offers the log only when something was written.

The test should check several things. It should check that logged stays false in both existence modes. It should check that logFailed matches !testExistence. It should check that no question is asked and that the unwritable notice appears exactly in the failing case. The busy and status checks stay as they are. The test file needs RunLog's header, which moves under automation.